The shared state here (the controller tables and the common and navigator collections) is created once with a bare `new` and can never be reset, so each run or test inherits the members and the pending timer left by the previous one. The state should be resettable with the rest of the process-wide state, and must still never be torn down at exit.

Today `tables()`, `commonCollection()` and `navigatorCollection()` each hold a pointer from `new` in a function-local static. That keeps them alive past exit, which matters because controllers may die during shutdown. But nothing can ever drop or replace them. The other shared instances across the project are moving onto one process-wide holder that is never destroyed but can probably be dropped and rebuilt on demand. I want these three on it too, instead of keeping them as private leaks. A plain static object is not an option, since its destructor would run at exit while controllers still reach into it.

The tables hold only references, so the default holder is enough for them. A collection is different because it owns a `timer`. If an old collection is dropped while its timer is still scheduled, that timer fires later and collects during the next collection's time. So I give both collections a drop hook, `stopCollecting`, which invalidates the timer if one exists. A collection that never started a timer must be left alone.

A test should drop the state and check three things:
- the old collection's timer is invalidated,
- the fresh collection starts with no members,
- nothing is collected afterwards on the old schedule.